The German help describes a main window that the German interface does not have. It points to a storage Tab group with Fire, All and Back, to count values under the last shot, and to a graph reached through the Averages menu. None of these appear in the German interface. Some labels also differ from the screen: the browse button, the unit captions, and the name and page of the metric-units checkbox. The help also says nothing about links listed below a page, which open by double-click. German users should find in the help exactly what is on their screen.

The German topics were written as translations of the English ones, and they assume the English main window. The overview topic 1209 says the weight field and the storage Tab sit below the averages. Topic 1200 says the last-shot group shows count values. Topic 1102 walks through the right-click menu of the graph window. Topic 1103 explains the buffered and previous counters and the Fire, All, Back and Back 10 buttons. Going by the German menus, the German main window has none of these, and its Averages menu has no graph entry. A German reader who follows the help looks for controls that do not exist. That is worse than having no help at all.

I don't want to delete these topics. Their topic numbers may be what the help lookup maps widgets to, and the English interface still has these features. So I keep each topic and rewrite it to say what is true for a German user. Topic 1102 names the graph and says it belongs to the English interface. It then points to the detailed statistics, which give the spread as numbers. Topic 1103 becomes "Das Speichermodul" and describes what is reachable in German: the Tab page in Set up, with its version, its Next and Empty pointers and Reset Tab. Fetching stored shots is left to the English main window. Topic 1203 keeps its explanation of the counts but adds that only the English main window shows them.

Because these topics should stay reachable, the contents page has to move them rather than drop them. Zählwerte leaves the last-shot line and goes under "Weiteres" with a short gloss. The Tab topic leaves the main-window list and becomes a "Tab:" entry under Set up. The same cross-links need tidying elsewhere. Topic 1200 no longer links the counts. Topic 1209 no longer claims that the statistics and the graph both use the series. Topic 1105 says a loaded log is viewed in the detailed statistics rather than in "Statistik und Grafik". Topic 1209 also now describes the actual layout: weight on the left, web address on the right, and Mk below. Topic 1210 moves the web address from "unterer Rand" to the line under the averages.

Several labels must match the screen word for word, because the help tells people what to click. The sound browse button reads "Suchen", not "Durchsuchen". The unit captions on the main window are apparently English even in German (joules, grains, grammes). The help keeps the German words and adds the caption in bold in parentheses, so both readings are findable. Topic 1222 now names the checkbox "Benutze Metrische Einheiten" and its page "Generell", matching the English text's "Use Metric units" on "General".

The "Hilfe benutzen" topic only talks about clicking underlined links. The help window can also list a page's links below it, and those open on a double-click. I describe both cases, in the same wording as the English page, so that the two languages don't drift apart again.

A test should pin down that every link in the German text points to a topic that exists. It should also check that every topic, including 1103 and 1203, can still be reached from the contents page. A test that compares the link set of each German topic with its English counterpart would catch the next drift. It would need to allow for the deliberate differences in 1102, 1103, 1200 and 1209, so a plain equality check probably won't do. Where the project keeps its help tests still needs a look before I add anything.